The example run's energy budget doesn't close yet. The molecular clouds absorb a few percent of the starlight, but their dust emission is never computed, so it is zero. The output therefore falls short of the input, and the tests have to add the clouds' absorption back by hand. The clouds' dust should re-emit what they absorb. Its infrared light should appear in every spectrum file, and the output should match the stellar input. The run should also leave no cloud scratch files behind except the solver's map files.

Right now the example-model test accepts a known hole in the budget. EnergyBudgetCloses reads " Output energy / Input (stars) energy" and checks it against 1 within 0.05. It then checks that the output ratio plus ncloud × (lprima − ldopo) / e1 is also near 1. The first check passes only because the clouds absorb little. The second check is the real closure, and it exists because lumdus is zero. Once the clouds' dust emission runs through the cloud solver, or through the emulator, that compensating term becomes wrong and has to go.

After the change the budget should close without the added-back term. For the "nopah" run I tighten the output/input tolerance to 0.03. The cirrus and the clouds then re-emit everything, so the ratio should sit close to 1. The "example" run keeps 0.05 because it has PAH bands. I also read the ncloud line directly. lprima − ldopo must be positive, and lumdus over that difference must be near 1 within 0.07. The solver gives back only about 95 %: it does not re-emit the clouds' PAH ultraviolet absorption, and its source table holds slightly more light than the SSP grid's integral. A tolerance of 0.07 admits that gap, but it still fails if lumdus stays zero or is wildly off. I keep the check that ncloud × (lprima − ldopo) matches e1 minus L*. It still holds, and it ties the cloud absorption to the two stellar luminosities.

The run log gains output from the cloud solver: two " Rsubl=" lines, between " tau palla a 1 micron=" and the " ncloud,lumdus,..." header. RunLogHoldsEveryStageInOrder has to list them there. Otherwise the order check either misses them or fails. I'm not certain why the solver prints Rsubl exactly twice here. The test should still pin the count as it stands, so that a change shows up.

In SpectraFilesLoadAsNineNumbersPerRow, each file must now carry the clouds' glow. I take the maximum of the cloud-dust column (r[4]) over rows whose wavelength column r[0] is above 3e4, meaning the infrared, and require it to be positive. That catches a file that silently lost the cloud contribution even when its totals look sane. The existing checks on non-negativity and on the total column still apply.

The solver works through scratch files in the run directory. The directory check already rejects any ".tmp" name. It must now also require that any file whose name begins with "tmp" ends in ".MAP". The solver's map files may stay, but its intermediate files have to be cleaned up. I check the prefix with rfind("tmp", 0) and compare the last four characters against ".MAP".

Elsewhere, the unit test that asserted cloud dust emission is not computed yet has to be dropped. The spectra test's budget comment and its added-back closure change the same way as here. The parameter reader needs a guard so that the emulator, annflag 1 or 3, refuses clouds given as a ratio of radii. Its input is a radius in pc.